The 2D world has no way to reach the engine from inside its own module. It cannot get the renderer for debug drawing or image capture, the display scale, or the fixed-step timing it needs for its first update. The engine should serve these to the world, the way it already serves the asset and 2D graphics modules, so the world stops depending on callers to pass them in.

zEngine already acts as host for other modules. It derives from zAssetHost and zGfx2DHost, and it installs itself as each of them in its constructor. The world module is growing update, render and debug-render paths. zWorld2::initialise needs a filled zEventUpdate, renderDebug needs a renderer to build its zGfx2D, and zWorld2Layer::renderToImage will stop taking a renderer argument. All of these call through zWorld2Host statics. So I make zEngine a zWorld2Host as well and install it next to the other two hosts. I use an interface rather than having the world include the engine, so the dependency keeps pointing the same way as the existing hosts.

The renderer getter returns m_renderer, which may be null without a renderer. The callers already check for that. The display scale is built from m_displayScale. fillWorldTime copies timeStep, stepsPerSecond and timeScale from m_time, and it goes in the source file because it needs zEventUpdate. A test should check that those three time fields are copied exactly, and that the world's debug render does nothing when the renderer is null.